When a class-property mapping folder under the version directory cannot be listed, the class permission rule upgrade step should stop with a file error. It should log where and why, and it should not partially fill the middle table. This behaviour needs a test so it stays stable.

The permission step in CUpgradeClsPermRuleStrategy2024 builds its class-property mapping dictionary by listing folders such as "broken/class" under the version directory. It does this through CFileHelper::GetFilesOfDir. The existing tests in ClsPermRuleStrategyTest cover a missing middle table and missing rules. They do not cover the case where listing a mapping folder fails. I want the failure to surface as KELCode::FileError. The log should carry the function name GetClassPropertyMappingDict and the failing path with hr 0xA4C00201. Nothing should have been written to the middle table.

The simplest way to force a listing failure is to put a regular file where the class folder should be. That avoids permission tricks, which behave differently across platforms. The test captures the log and checks the exact message text, so the path formatting is fixed. The probable error-propagation path in GetClassPropertyMappingDict needs a look to confirm it returns early and does not skip the folder. The test then asserts MiddleRows() is empty, so partial writes are caught.